The spool line reader slows down badly on very long lines. Each time it reads another chunk while waiting for a line end, it searches the whole pending part of the line again, so the cost grows with the square of the line length. Reading should stay linear, and the pieces it produces must not change.

Right now `Next` calls `buffer_.find('\n', position_)` on every pass of its loop. When no newline turns up, it calls `Refill`, which appends `chunk_` more bytes, and the next search starts again from `position_`. For a line that builds up across many chunks, the same bytes get scanned over and over. I'll add a member `searched_` that records how far the buffer is already known to hold no line end. The search then starts at the larger of `position_` and `searched_`. After a miss I set it to `buffer_.size()`, and after a hit I set it to the newline's index.

`Refill` erases the first `position_` bytes, so `searched_` has to move down by the same amount. I'll clamp that with `std::min` so it can't wrap below zero when `position_` has gone past it, which can happen after `Take` hands out bytes. Taking the max with `position_` in `Next` covers the same case on the search side. Tests should check that a long line fed in small chunks comes out as the same pieces as before. They should also check that a newline in the first byte of a freshly read chunk is found, and that the line after a long one is found correctly once the buffer is compacted.